When the player changes settings in the configuration sheet, the message display the scripts show does not pick up the change. The scripts cannot tell that the settings changed. A running game should bring its text box, list menu and font in line after the sheet is confirmed, without a restart. The scripts should also be able to drive frames through the application.

Today CGameApp installs two hooks in its constructor, g_EndScriptFrameModesHook and g_ScriptStopCheckHook, which forward to g_App and are cleared in the destructor. There is no hook that lets script-side code run a frame of the application. The confirmed pages of the configuration sheet go through ApplyConfirmedPages. The script host has no way to learn that the settings changed. I give the application an atomic byte, settings_changed_, that the window thread sets whenever a page is confirmed and the scripts read and clear. InitScriptEngine passes its address to the host through SetSettingsChangedMark right after SetSaveFolder. I use a pointer to an atomic, not a call back into the app, because the mark crosses threads and the host only needs to test and reset one byte.

I also install g_FrameProcedureHook. It goes through a free function, like the other hooks, that calls g_App->RunFrame() and returns CGameApp::kFrameStop when there is no app. That way a late call after teardown stops instead of crashing. The destructor clears the new hook alongside the others. ApplyConfirmedPages moves to protected, probably so a test subclass can call it. Tests should pin down three things. When only changes are wanted, nothing is applied while the mark is 0. The mark is always returned, and cleared only on request. The text box receives style, colour and alpha.